When generation writes many points, the progress dialog is misleading. It advances one step per point, so a single huge point keeps the bar near zero for most of the run and then jumps. The dialog also does not reliably appear over the main window. When a user cancels a separate-files run, the files already finished stay on disk, but nothing says which ones. The bar should move with the amount of output actually written. The dialog should sit centred on the main window wherever that window is. A cancelled run should list the files it completed.

Today the long-run tests drive cancellation through `cancelWhenProgressReaches`. A timer polls for the dialog named `ProgressDialog` and clicks its Cancel button once `dialog->value() >= cancelAtValue` or the maximum is 0. That condition assumes the dialog's value counts points. The separate-files test relies on it by passing 3 and reading it as "S1/r1, S2/r2 and B1/r done". Once progress counts written lines instead of points, a value of 3 means almost nothing. That test would cancel far too early, so the helper has to stop reasoning in dialog values.

I am replacing it with `cancelWhen`, which takes a `std::function<bool()>` predicate and keeps the same polling and click logic. The predicate states the moment I actually care about. The immediate-cancel test passes a predicate that always returns true, which matches the old threshold of 0. The separate-files test waits until `B1_r.tab` exists, which is exactly the condition its comment describes. I considered recomputing a line-based threshold from the table sizes instead. That would tie the test to the line accounting, and a file-existence check is more direct. The old busy-bar escape hatch (maximum 0) disappears from the helper, because any test that needs it can express it in its own predicate.

The separate-files behaviour itself also changes. That test previously asserted that no message appeared. Now the run should report "Cancelled. Files written:" followed by S1_r1.tab, S2_r2.tab and B1_r.tab, separated by CRLF, in the same style as the uninterrupted report. I am renaming the test to say that it names the finished files. The existing assertions that `B1_r.tab` exists and `B2_r.tab` does not are kept.

For the dialog itself I am adding a `ProgressDialogTest` fixture. Its table starts with one huge point, B1 from `bigPoint`, followed by small points S3 to S6 and then the usual table. The window is moved and resized to a known geometry. The `generate` helper polls on a zero-interval timer while the run proceeds. At each poll it records the percentage, or -1 when the maximum is 0, and the offset between the dialog's frame centre and the window's frame centre.

In the all-in-one-file run, the percentages must be sorted and start at 0. At least one must fall between 30 and 70, which shows the bar moves during the huge point rather than jumping. The last must be at least 85. Every offset must have a Manhattan length of at most 2. In the second run only the huge point is selected, with the count checked as "216000". The window is moved to another position first, so the dialog must follow the window rather than reuse an old place. The same ordering, mid-range and centring checks apply, and no message may appear.

The production side still needs changing. Progress has to be computed from lines written across points. The dialog has to be centred on the main window each time it is shown. The cancel path in separate-files mode has to gather the completed file names and report them. I will also add `<algorithm>` and `<functional>` for `std::is_sorted`, `std::any_of` and `std::function`.